A hostile status whose text runs to hundreds of thousands of characters makes its timeline tile build spans and markup for the whole text, even though a tile can only show the start. Tiles should lay out a bounded prefix ending in an ellipsis, while the status keeps its full text. The benchmark suite should also report what building such a tile costs.

Today the parser turns all of a status's text into content spans and repost spans, and renders markup from all of them. A status of 350,000 characters therefore pays for everything in both time and memory. The bounding itself happens in the parser: keepFirstCharacters trims the spans to a budget, and boundShownText bounds the own text plus repost levels together, and the embedded repost on its own. I want to see the effect of that, so I add a benchmark next to the deeply nested one. It builds a status from "long word " repeated 35000 times, which is 350,000 characters.

In each iteration the benchmark constructs a fresh StatusParser from a StatusListItem and calls parse(false). Building a new parser every time matters because the parser caches its result, and a reused one would measure nothing. Taking contentMarkup().size() forces the markup to be built, and DoNotOptimize keeps it from being optimized away. I report the time in milliseconds, like the nested case. The header comment gains a clause describing this new measurement.